The lines-and-planes test suite carries its own allocation-failure sweep for BSrelplnln and BSdistll. Similar per-suite sweeps are being dropped elsewhere too. This suite should stop keeping a separate copy, and failure coverage for these routines must not be lost.

Today ScratchFailuresInTheCoplanarityTest builds two operations over the fixed lines a and b. One calls BSrelplnln. The other calls BSdistll and also checks that a zero return matches a non-BSSUCC status. Each operation goes through kwtest::sweep_allocation_failures, where BSNOSTKMEMORY is the only accepted failure status. The point-set, split and LU suites carry the same kind of sweep, and they are being removed together with this one. So the plan is probably to cover injected failures in one shared place instead of copying a sweep into every suite. I am not keeping a trimmed local version because it would just duplicate that shared coverage.

The risk is losing checks that only this test made. I still need to confirm that whatever sweeps the exported routines covers both BSrelplnln and BSdistll. It should accept BSNOSTKMEMORY for them. It should also keep the rule that BSdistll's return value agrees with rc on every failure path. The FailureStatuses test, with its check that where is -1 on failure, stays as it is. The namespace must still close cleanly after the deletion.